The Show Passwords dialog checks the master password by reaching into global state itself: the stored password, the open strong-protection session, and its own busy flag. It should check against the list it was opened for, the way the password-change and strong-protection dialogs are being moved to, so all three behave the same.

Today frm_reveal::Command1_Click compares the entry with Module1::MasterPassword. When Module1::StrongSession is open, it instead derives the key through StrongProtection::checkPassword inside Busy::run, and it guards against repeat presses with its own m_busy. That ties the dialog to globals and gives it its own notion of being busy. A derivation running elsewhere for the same list would not stop it. frm_pchange and frm_strong are already taking a ListSession&, so I give frm_reveal one too, through showOnce and the private constructor, and hold it as m_session.

The check becomes m_session.isEntry(...). Both presses consult m_session.working() in place of m_busy, so I drop the flag. Cancel stays ignored while work is running. Every caller of showOnce must now pass the session, which still needs a look. Tests should pin these cases: a wrong entry keeps the dialog open, a right one calls onAccepted exactly once, it works in both weak and strong mode, and presses do nothing while the session is working.